Incoming server messages on the client are routed through one hand-written switch that pairs each command code with a record type by hand. A mismatched pair compiles silently and misreads the bytes. The client should take each command's record type from the shared command list instead.

Today the client core's dispatch switches on message.code and calls message.as<SomeRecord>() for each case. For example, skLoginResult is read as TCBLoginResult and handed to m_session, and skSendBranch is read as TCBSendBranch and handed to m_store. Nothing ties the code to the type except the line itself. The server and test helpers are already moving to templates keyed on the Command, such as toClient::frame<C>, toClient::read<C> and RecordOf<C, Direction::ToClient>. So the client is the remaining place where the pairing is spelled out by hand.

My plan is to give the class a table keyed by Direction::ToClient, held as a member, and filled once by a new registerReceivers() called from the constructor right after wire(). Each code gets a handler through on<code>(...), so its record type is fixed by the command list. A small lambda adapts ClientStore member functions. I'm keeping dispatch() as the entry point, and it should consult the table. I still need to check what happens to a code with no entry. A test should send each server code and confirm that the matching store or session method runs with the record it was given.